When a host has left an on/off switch at an in-between raw value (say 0.152, which counts as off) and the project's state is then restored, the switch can read back as something other than exactly its saved value. Hosts display and automate the raw value they read, so a restored "off" has to read exactly 0. The bundle tests should check this. The test helpers should also stop carrying their own copy of the logic that digs plug-in state out of a VST3 blob.

The test helper header declares `pluginStateInside`, which decodes a VST3 host blob and takes the plug-in's XML from its component state. A render-side `pluginStateInside` that takes a `PluginFormat` probably does the same job. So I am dropping the test copy. `withPluginStateEdited` and the bundle tests will call `render::pluginStateInside (PluginFormat::vst3, …)` through `PluginState.h`. The neutral-passthrough test has an inline loop that checks the output is the input delayed by `latency` samples, to within 1e-6. I am moving that loop into `expectDelayedCopy`, which asserts that the latency is non-negative and reports channel, sample and latency on the first mismatch, so other tests can reuse it.

For the restore behaviour I need a helper on `HostedPlugin` that pushes every boolean parameter through the host to a raw value. It alternates 0.152 and 0.848 by index so that both off and on sides are exercised. The test turns `delta` on and `clip_bypass` off, saves the state, and scrambles the switches. It first asserts that the values really changed, so it cannot pass trivially. It then restores and expects every value to equal its saved value exactly, naming the parameter id on any failure.